The 2-byte and 4-byte drawing contexts each carry their own copy of the same drawing logic. This includes the weight rule for rotated and stretched blits, the mapped blit, the channel-op enum and the byte combiners. Fixes must be made twice and the copies can drift apart. There should be one shared implementation, with no change in drawing results.

Today Graphics32 and Graphics16 each declare a private `enum class ChannelOp { Copy, Min, Max }`, a `mappedBlit` taking a forward-declared `BlitMapping`, and in their sources an identical `WeightRule`/`mappedWeight` template, plus `CopyByte`/`MinByte`/`MaxByte` functors. `fillRow` and `maskRow` differ only in the pixel type and in the store/blend primitive. I'll move these skeletons into a shared header parameterised by a small depth traits struct. That struct covers pixel type, byte count, whether alpha lives in a plane, store, blend, sampling and row blitting. Each file then aliases `DepthOps<Depth>`. Templates are better than virtual dispatch here because the row loops stay inlined.

The headers then use `drawing::ChannelOp` and drop `mappedBlit` and the `BlitMapping` forward declaration. Callers inside each source must switch to the shared ops. The 32-bit store keeps the target alpha byte, while the 16-bit store simply writes the colour. Tests should pin pixel output for fill, mask, channel Copy/Min/Max, and rotated and stretched blits at both depths, including the threshold edges at ea 5 and 250.